Tests that need a folder where creating a file or subfolder fails have no dependable way to get one. Making the folder read-only works for a normal user, but a test run as root can still write there, so those failure-path tests quietly stop testing anything.

Today the test helpers offer things like WaitingPipeWriter, but nothing to make a folder unwritable for the length of a test. A plain chmod to 0500 is the obvious move and is enough for a regular user, who then gets EACCES. The superuser bypasses mode bits, though, so under root the folder stays writable and a test expecting failure would see success. For root, the thing that actually stops creation is the immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, after which creation fails with EPERM. I pick the approach by geteuid() and remember which one took effect, so the destructor undoes exactly that: it clears the flag, or restores 0700.

Some file systems do not support the flag, and the chmod can also fail, so locked() has to report honestly whether either one worked. Callers should then skip the test rather than assert. error() gives the errno that callers should expect, since that differs between the two cases. The class is non-copyable so the cleanup runs only once. A test should check that creating a file in a locked folder fails with error(), and that the folder is writable again once the object is gone.